In the main window's options page, the tabs (date and time, time zone, time synchronisation), the links and the global switch respond only to the mouse. Keyboard and screen-reader users cannot reach or name them. Also, while another tab is in front, Tab still lands on the hidden date and time controls. All of these should be reachable by keyboard, carry accessible names, and the focus chain should hold only what is visible.

Today the date and time controls sit directly on pnOptions, alongside the time zone and synchronisation panels (pnTimeZone, pnAtom). Switching tabs raises or hides the other panels over them, but the date widgets stay visible children of the page, so focus can still travel into them. The tab pictures are plain QLabels with no focus, no accessible role and no key handling. I'll collect every widget except headerOptions, gradientPanel1, pnTimeZone and pnAtom into a new QWidget, m_dateTab. Its top edge sits at pnTimeZone's y. Each child keeps its offset and its hidden state, and the new page is lowered beneath the others. I iterate over a copy of children(), because reparenting changes the original list. ShowDateTab and the other tab functions probably need to show and hide m_dateTab, which still needs a look.

For the labels I use MakeActivatable with the PageTab role and a Russian name. Activating one runs the matching Show*Tab inside Guarded, then moves focus to the tab's "1" label. The links and the global switch get the same treatment. A test should check that with the zone tab showing, no date control is in the focus chain. It should also check that pressing a key on a tab label switches pages and leaves focus on that tab.